Several test files no longer match the project's automatic code formatting. In the history store test and in the record export and batch file tests, the header a test exercises is not listed first among its includes, and a few long statements are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated work and makes it hard to tell real edits from reformatting. The goal is for these tests to come out of the formatter unchanged, with no change to what they test.

In the history store test, the includes are in plain alphabetical order, so "history/HistoryStore.h" sits after "history/HistoryQuery.h". The formatter evidently treats the header under test as the main include and wants it at the top. The record export test has the same problem with "records/RecordExport.h". Moving each to the first line is also useful in itself, because it shows whether the header compiles without anything included before it. I should probably check whether other test files have the same ordering and are just not yet part of this cleanup.

The remaining edits are line wrapping only. The RecordStatistics call with the download source can fit the source argument on the first line and put the timestamp on the continuation. The EXPECT_EQ on the rfind of "History off: cannot use the history file " plus c.strPath has to break right after the opening parenthesis so that the whole comparison fits on one line. The announced-count assertion, with its message "the full disk is announced once", fits on one line. In the batch file test, the braced list of bad byte vectors in the range-for moves onto its own indented lines. I will not change these by hand. Each wrap should be exactly what the formatter produces, otherwise the next formatting run reverts it.

Nothing behavioural changes. The arguments, expected values, message strings and loop contents stay the same, and only whitespace and include order move. So no new test is needed. What has to hold is that the suites still build and pass as before, and that running the formatter again over these files leaves them unchanged.